Today a message converted to PDF comes out as a plain PDF of the rendered text. Its attachments are lost, and so is the message as it was given. Users who keep mail for the record want two things. First, the ordinary PDF output should carry the message's attachments inside it. Second, there should be a new output format, named "pdfa" and chosen like any other format, that writes an archival PDF/A-3b with the message and its attachments embedded. This matters because a PDF that drops the attachments is not a complete record of the mail.

The format table lists each output format with a name, a file extension, a number, a description and the writer function. The "pdf" entry points at WritePdf. Every format is treated alike, and nothing in the table tells the caller whether a format needs the message's attachments kept readable after rendering. The engine now keeps the parsed message and its attachment list on the document (KeptMessage, result.message.attachments). Open also takes options for the original file, its name and the attachment mode. So PDF writers can embed those parts, but the table has no way to say which formats want that.

I will swap the PDF writer for one that embeds attachments, WritePdfWithAttachments. I will add a "pdfa" entry that writes with WritePdfa and uses the "pdf" extension, so both PDF kinds produce .pdf files. Each entry also gets a trailing boolean, true for the two PDF formats and false for the rest, which marks the formats that carry the message inside. I prefer a table field to having callers compare format names, because the name test would have to be kept in sync in every place that decides whether to keep the message alive or pass the original. The OutputFormat struct needs the new member, and the callers that read it still need a look. The includes change from PdfWriter.h to the two new headers. The number 99 for pdfa is probably a Word-style file format code that no built-in format uses. I still need to check that 99 does not clash with any other entry or with how automation resolves formats by number.

Tests should pin down several things. The "pdfa" format must resolve by name and by its number and give the "pdf" extension. The flag must be true only for pdf and pdfa. A pdf written from a message with attachments must contain them. The rtf, odt, docx, html and txt outputs must stay unchanged.